The Enter-key handling for the recipe editor's title field and pickers is buried inside the pane's generic event filter. Nothing outside the pane, such as a test, can trigger that behaviour directly without synthesizing and routing a real key event. The behaviour itself should not change: Enter in the title or a picker is swallowed, a typed name matching an entry selects it, and focus moves to the next control. It just needs to be a callable, named piece of the pane's interface.

Right now TfmRecipes::eventFilter does the whole job inline. On a KeyPress it casts to QKeyEvent and checks for Return or Enter. It then walks EnterChain() up to but not including the last element, matching the watched object against each widget or, for a QComboBox, its lineEdit(). For a combo it calls PickedLabelId so a typed name resolves to an entry. It then focuses the next widget with Qt::TabFocusReason and returns true. Anything else falls through to TPane::eventFilter. The logic works, but it can only be reached through the event system.

I want to lift this into a public member, edtTitleKeyPress(QObject* sender, const QKeyEvent& key), which returns true when it handles the key. That means an early false for keys other than Return/Enter and a false when the sender is not in the chain. eventFilter shrinks to a KeyPress check that delegates, falling back to TPane::eventFilter exactly as before. The key comes in by const reference because nothing modifies it. The header needs a forward declaration of QKeyEvent and the declaration with a short comment. The last chain entry still gets no handling, so Enter there passes through unchanged. A test should call the method with a synthetic Return on edtTitle and on a combo's line edit, checking that it returns true, moves focus and resolves a typed label. It should also check that it returns false for another key or an unrelated sender.